Per-game runtime state is split across several accessors. The loading, splash and menu code reads some fields through `cg()` and others through `fl()` or `scr()`, sometimes in the same function. For example, the splash state reads the splash offsets from one holder and writes the offset curve into another. This makes it hard to tell where a value lives, to reset it, or to set it up in tests. I want the loading and splash screens, the menu painting and the screen tests all to use the single game-statics holder, with behaviour unchanged.

Right now the loading and splash states use two different holders. `ensureLoadingPicture` caches the loading image and its graphics in `fl().overlayImage` and `fl().overlayGraphics`. `prepareLoadingScreen` swaps `fl().graphics` for that graphics while it paints, then restores it, and reads the request kind from `fl().loadRequest`. The splash state fills `fl().loadSlots` and `fl().offsetCurve`. The splash and loading states copy from `cg().splashOffsets` and use `cg().logoActor` and `cg().currentMusic` next to `fl().statePending`, `fl().loadStepsDone` and `fl().loadStepsTotal`. The menu painter does the same with `scr()`: it reads `menuEntryIsCursor`, `menuEntryTextId`, `textBox` and `menuAttrs` from one holder and `recordsMenu` and `questionMenu` from `cg()`.

The problem is not that any single read is wrong. It is that state belonging to one game instance is spread across separate structures. Every reader has to know which holder owns which field. Resetting between tests means clearing each holder separately. A field that moves from one holder to another can leave a stale copy behind. I want one owner, `cg()`, for all of it.

I considered making `fl()` and `scr()` return references into `cg()`, so existing call sites keep compiling. That keeps the confusing names alive and hides where the data actually lives. Instead I'm switching each use to `cg()` directly. The edit is mechanical, and afterwards a search for the old accessors shows what is left to migrate. Each function body keeps its logic. Only the owner of the field changes, so the save/restore of `graphics` in `prepareLoadingScreen`, the `statePending` guards and the load-bar maths stay as they are.

The edge cases are about the fields themselves. Every field I now reach through `cg()` must exist on `cGameStatics` with the same type and the same default that the old holder gave it. That matters most for `loadStepsDone`, whose -1 sentinel is clamped to 0 for drawing, and for pointer fields like `overlayImage` that must start null so the picture gets created lazily. I also need to check for name collisions. Generic names such as `flags`, `graphics` or `stage`-like fields might already mean something else on `cGameStatics`. A silent merge of two meanings would be worse than the current split. In `paintOneLine` the local `s` becomes a second reference to `cg()` alongside `g`. That is harmless, but I'll probably collapse it later.

This goes beyond this file. The other state file with `stateStart`, `stateLoad` and `stateTitle` needs the same treatment, including `soundOn`. So does the menu painting file, where `screenGraphics` and `graphics` used for clipping and fills also come from `fl()`. The screen tests set or read `graphics`, `screenGraphics`, `inTransition`, `transitionTicks`, `stateTicks`, `menuCursor`, `flags`, `loadRequest` and `inLevel` through `fl()`, and must move too. Otherwise the test drives one holder while the game reads the other. I still need to look for any remaining users of `fl()` and `scr()` elsewhere before those holders can shrink.

For tests, the existing boot chain is the main check. It boots from state 1, walks through the menus, plays to the end of a level, and then expects the load request to hold 5 and 1 in its first two entries. The from-play tests cover the ending and death paths. They should pass unchanged once they set state through `cg()`. I'd also like a small test of `prepareLoadingScreen`: it should leave `cg().graphics` as it found it, and calling `ensureLoadingPicture` twice should return the same graphics object.